In the editor, only brush mode works today. Switching to the light, sector, character, ground item or monster point editing modes does nothing, because those modes are never hooked into the editor. All of these modes should run when selected, just as brush mode does, so maps can be edited fully.

Right now `install_links` fills `g_editor_links` with a handful of entry points: `apply_view_layout`, `run_brush_mode` and `pop_undo_snapshot`. The mode entries for light, sector, character, ground item and monster point are never assigned. So when the editor dispatches through those slots, there is nothing wired there, and those modes probably either do nothing or hit a null link. The fix I choose is to assign each slot in `install_links`, next to the brush mode one. I also include the `char_mode`, `ground_item_mode`, `light_mode` and `sector_mode` view headers so their run functions are declared. Keeping all the wiring in this one startup routine matches how brush mode is already linked. Spreading the registration into each mode's own file would break from that pattern.

There is no separate monster point header, so I still need to confirm that `run_monster_point_mode` is declared in one of the included headers, likely the ground item or char one. I also need to check that each function's signature matches the type of its link field. A test should switch the editor into each of the five modes and confirm that its run function is reached, with no slot left unset after startup.